The lane kernels (the weights block, magnitude chunk, window scan, blend chunk, pieces chunk and the DC grid chunk) always pick their instruction-set tier from what the host processor reports at run time. A caller cannot ask for a narrower tier, such as the generic or AVX2 path on a machine that has AVX-512. That makes it hard to test every path on one machine and to compare tiers against each other, since the code promises that values come out exactly as they would sample by sample. Callers should be able to choose the tier, and existing callers should keep today's behaviour without edits.

Right now every entry point here calls `variants::run` with `detected_isa()` hard-coded as its first argument. `weights_block`, `magnitude_chunk` and `DcGridKernel::chunk` dispatch over avx512vl, avx2 and generic. `window_scan` has only avx2 and generic. `blend_chunk` and `pieces_chunk` use avx512, avx2 and generic. The tier is decided inside the function, and nothing a caller does can change it.

That is the problem. The tier is chosen by the hardware, so on a capable machine the narrower variants never run through these entry points. Equivalence tests across tiers, and any caller that wants to pin a tier, have no way in. The comments say each value is formed exactly as it would be sample by sample. Checking that claim across widths needs the width to be selectable.

For the free functions, I add a trailing `Isa isa` parameter and pass it straight to `variants::run`. The header gives it the default `detected_isa()`, so the header declarations and these definitions must agree. Existing call sites keep compiling and behave exactly as before. I prefer this over a global override or an environment switch. It keeps the choice local and explicit, and it is thread-friendly under Kokkos parallel_for, where a mutable global would be awkward.

`DcGridKernel::chunk` is a const member of a kernel struct that Kokkos invokes through its call operator with a fixed signature, so a parameter is the wrong fit there. Instead the kernel struct gets an `isa` member that defaults to `detected_isa()`, and `chunk` reads it. The struct is built field by field in the dc_grid_batch binding, so that code may want to set the new member, or at least must not break. I also need to check whether other structs are built by position anywhere, since adding a member changes the layout of a brace-initialised aggregate. The switch to designated initialisers in the median kernels' binding code points in that direction.

For edge cases, `variants::run` is given a fixed list of tiers per function. `window_scan`, for example, lists only avx2 and generic, and blend and pieces list avx512 where the others list avx512vl. What happens when the requested `isa` is a tier not in the list, or wider than the processor supports? That depends on how `variants::run` picks a tier, which I still need to check. It probably falls to the best listed tier at or below the request. Requesting a tier the hardware lacks is the caller's responsibility and is not checked here. The lane widths inside also depend on the chosen tier, not on detection: kMagWide or kDcWide is used only for avx512vl, and kLanes otherwise. So forcing avx2 on an AVX-512 machine really exercises the four-lane path.

A test should call each entry point with each listed tier on the same inputs and require bitwise-identical outputs. That covers the scan's index list and `under` count, the magnitude `unsafe` flags and `range`, and the blend and weights arrays. It should also use ragged n0 and n1 bounds that do not fill a whole lane block. It should confirm that omitting the argument matches passing `detected_isa()`, and that setting `DcGridKernel::isa` to generic yields the same grid as the default.